Writing a report to PDF from the command line gives no sign of progress, and it cannot be stopped partway. A long report should show that it is working and let the person stop it. A stopped run must leave no half-written file and end with a clear message saying the file was not written.

Right now writePdf builds a report::PdfSink, calls layout.render(sink), then sink.finish(), and nothing is reported along the way. The other long command-line jobs, voucher import and migration, now take the Progress from progressOf(io) and may throw db::Cancelled. PDF writing should work the same way. The least intrusive fix is to wrap the sink in a report::ProgressSink, the same wrapper the preview window uses. I begin progress with an open-ended total of 0 because the page count is not known in advance. The layout and PdfSink stay as they are.

If Cancelled is thrown, I end the progress and turn the exception into a StoreError that names the path. I scope the sink in a block so that it is destroyed before the pages-zero message. The PdfSink destructor is expected to drop an unfinished file, but I still need to confirm that in its code. A test should stop the render partway and check that no file exists, that progress ended exactly once, and that the error message is given.